When a client sends a POST whose body arrives as a separate write after the head, which is how browsers send larger bodies, the server may already have answered and closed. The late body then draws a reset, and a Windows client can lose the response it has not yet read. The fault tests send head and body together, so they never see this. They also miss a reset that comes only after the orderly end. The tests should pin down that late bodies get the whole response with no reset. Requests without a body must still be closed at once.

Today the server decides whether to drain after answering by looking at two things. One is whether bytes came after the head terminator in the same receive. The other is whether anything is pending on the socket. The fault test RequestBodiesGetTheWholeResponseAndACleanEnd writes the 100000-byte body together with the head, so one of those two checks always fires. A body written after the head, even a couple of milliseconds later, reaches a socket that has already answered and closed. That close with unread data arriving behind it is what produces the reset. The current test cannot fail for that case. It also only checks the clean flag from ReceiveUntilClosed, and a reset that follows an orderly end goes unnoticed.

The server side is moving to drain whenever the head announces a body, via AnnouncesBody. I want the end-to-end test to exercise the ways a real client writes a body. So I am turning the single case into a small table of write patterns. It has the body with the head, the body as a second write at once, after a 2 ms pause, and a 5000-byte body after a pause. Twenty requests per pattern keep the loop from the old test, and a label built from size and timing goes into every expectation so a failure says which pattern broke. The small body matters because it can arrive whole after the answer, with nothing pending when the server decides.

For the reset check I count a connection as reset if it did not end cleanly. I also count it if the new ResetFollowedTheEnd helper reports a reset after the end. That helper waits 50 ms and sends a one-byte probe, which fails only if a reset came back. I have to call it before CloseSocket, and the test name changes to say "NoReset", since a clean end alone is no longer the claim. The final GET stays as a check that the server still serves afterwards.

Waiting for announced bodies risks the opposite fault: holding a connection open when no body is coming. While the server drains one client it cannot serve the next, since the shared static chunk in ReceiveHead suggests a single serving thread. So I am adding RequestsWithoutABodyAreClosedAtOnce. It covers a plain GET and a POST with Content-Length: 0. The first client reads its answer and deliberately stays open. A second request is then timed with what is probably the existing TimeServedGet helper. If the server were draining the first client it would hold the second for about the drain deadline, which the comment puts at 1 s. I take the fastest of three runs and require it to be under 500 ms, which tolerates scheduling noise without hiding a one-second stall.

The only supporting change in this file is including algorithm for std::min. The unit tests for ServeConnection get a parameterised counterpart covering chunked bodies and lowercase header names, so the fault tests can stay focused on timing across real sockets.